A form with a long text browser or editor document, such as a licence shown in an About dialog, is refused because its characters count toward the cap on the form's strings. Those documents should be allowed to hold a good deal more without loosening the limit on the form's other strings.

Today the count check adds every string's length to m_textCharacters and refuses the form once that passes TUiFileCheck::MaxTextCharacters. A QTextBrowser's plainText, html or markdown property counts toward that total like a label's text does. A document lays out only what is seen, so a large one costs far less than the same number of characters spread over labels and tooltips. I give documents a tally of their own, m_documentCharacters, in the header beside m_textCharacters, with its own cap, MaxDocumentCharacters, in TUiFileCheck. The alternative of raising the shared limit would also let every other string grow.

A string counts as a document only if its parent element is "property" and the property is named html, plainText or markdown. A string nested deeper, or one under any other property, still goes to the shared tally. The class doc comment needs a note on this. Tests should cover a browser holding a large document next to strings already at their limit, which must be accepted, and documents over their own cap, which must be refused with a message giving the line.